When force effects are switched off with Ctrl+J, or when the program ends, the stick does not release every effect it may be playing. The undercarriage effect is left out of the stop sequence, so on a glider with a retractable undercarriage, such as the demo glider, it can keep playing after the user has turned force feedback off or quit. Switching off or quitting should stop every active effect, the undercarriage one included. The end-to-end test should check this on the demo glider.

The end-to-end test switches to input device 3 and drives frames with a fake clock. It expects Ctrl+J to produce "autocentre on", "Feder stop", "vibrate1 stop" and "bremsklappen stop", and it expects shutdown to produce the same stops without the autocentre call. The demo glider has a retractable undercarriage, so stopping force effects must also stop "fahrwerk". In the sequence I want it comes after the vibration effect and before the airbrakes. That applies to both paths, the Ctrl+J toggle and the stop when LaufZuEnde is set and AppIdle returns.

The undercarriage state lives in the global FahrwerkWarAusgefahren. I am dropping that global and keeping the state somewhere the effect logic can reach, probably in the scan namespace. The test then needs a using-directive for scan so it keeps compiling against the names it refers to. In FormCreate, KavirAusgabe is currently set before InitialisiereFlug. I am moving it after InitialisiereFlug, probably so that flight initialisation cannot reset it. The moving-map test should then show the glider actually moves after Space, with the first and last fixes reporting different positions.

For the force-effect test I set MaxFramerate to 0 in the written setup. With a frame-rate cap, the loop would wait on a clock that only advances when the test advances it, so frames would stall or skip. The test should pin down the exact order of the stop calls on both paths. It should also check that five further frames after Ctrl+J produce no calls at all, so nothing restarts the undercarriage effect once force feedback is off.